Visualisations such as the salience view have no way to put their own controls into the label panel of the track that holds them. The track should let a visualisation add a group of controls to its label and take that group away again cleanly, without leaving stray windows behind.

A Track today can attach and release a Visualisation; releasing only detaches its menu and clears the holder if that holder is this track. There is no path for a visualisation to contribute widgets to the track's label. The salience visualisation is now being registered as a factory, so it probably needs somewhere to place its controls. Rather than let visualisations reach into the label directly, I give Track a pair of calls that take a wxSizer group and forward it to the label's addControl and removeControl. This keeps the null checks on label in one place.

The catch on removal is that the panel's removeControl deletes the sizer but leaves its child windows alive. So I first call Clear(true) on the group to destroy those windows, and only then hand it over. I also check that the label's sizer actually holds the group, so a second removal or a foreign sizer returns false rather than touching freed memory. A test should add a group, remove it, check the label no longer holds it and that its windows are gone, and check that a repeat removal and a track with no label both return false.